Reading a Clarity export reserves space for one reading per newline before parsing anything. A file that is mostly blank lines therefore makes the reader allocate far more memory than the text itself. Memory use should stay proportional to the file's size, whatever the file contains.

Today read_clarity counts every '\n' in the text and reserves that many entries in out.readings in one go. The intent is to avoid repeated growth. But each reading is probably much larger than a single byte, and a blank line costs only one byte of input. So a file full of empty lines gets a reservation many times the size of its text, even though the callback given to for_each_line returns early for line 1 and every blank line and never produces a reading from them. I want to keep the single up-front allocation and bound it by what could actually parse.

The shortest line that can yield a reading is something like "1-1-1T1:1,EGV,1": 15 characters, or 16 with its newline. Capping the reserve at the smaller of the newline count and text.size() divided by 16 keeps ordinary files at one allocation. It also ties the worst case to the input size. A final line with no newline can still give a reading beyond the reserve, but reserve is only a hint and the vector simply grows. Very short inputs reserve zero, which is fine.

The LibreView reader reserves file.rows from the newline count plus one in the same way, so it needs the same look. Rather than cap it, I'll drop that reserve there.

A test should feed a header followed by many blank lines and check that readings stays empty and that its capacity does not exceed the text length divided by 16. A normal export should still parse every reading.